The Word importer needs to refuse documents built to blow up when they are opened. Today a .docx can be tiny on disk, under 100 KB, yet have a text part that inflates to megabytes, and all of it can sit in a single paragraph. Such a file should be turned away with a plain-language reason that names the paragraph and says it exceeds 1 MB. It should not be pushed through the rest of the import. The user needs to understand why the import was refused.

The hostile-documents test already checks several kinds of bad input. A package with no body has to report "没有Word正文". Broken XML has to report "正文已损坏". An old .doc is recognised by its name. None of these cases covers a package that is small on disk but inflates into one enormous paragraph. A limit on the package's file size would not catch it, because the size problem only appears after the text part inflates. I want the reader to enforce a ceiling on each paragraph and to report which paragraph broke it, so the user can find the problem. The message the test expects is "第1段超过1 MB". The reader code probably needs a look to confirm it produces that wording and that it stops before building the whole string.

For the test, I write a package whose document.xml holds one w:t element containing 20 MB of spaces. Spaces compress very well. I also assert that the file on disk stays under 100 KB, so the test proves the "small file, huge content" property and not just a big file. The error should name paragraph 1, because that is where the oversized text is. The test needs QFileInfo for the size check. Separately, the import dialog's file filter now also lists *.doc, so the reader's existing refusal of old .doc files is reachable from the dialog.